The source does not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line with their signature. The whole code base should be put into a consistent formatted shape, so that running the formatter yields no changes and later diffs show only real edits.

In this file, `key` is a one-line function with the body on the signature line. In `menuAction`, an `if` with an init-statement and its `return` sit on one long line. In `buyerChosen`, the braced list of menu titles is too wide. The same thing shows up elsewhere. The win1250 helpers and the `RecordingUi` stubs are written as one-liners. Some test expectations, a `QStringLiteral` message and the `setPermissions` call in `createDatabase` overflow the width. The trailing comments in `RecordingUi`'s member block are not aligned. The style seems to forbid short functions on a single line and to wrap at a fixed column, so I reformat to match. I do not hand-pick an exception here and there.

Nothing about behaviour changes. The bodies stay identical, the order of the title list stays the same, and the conditions are untouched. The risk is in accidentally changing a string literal or a list entry while rewrapping, so I keep the literals character for character. Existing tests, such as the menu-enable checks before and after a buyer is chosen, should pass unchanged. A formatter check that finds no differences is the thing to pin down.